MIF/MID pairs copied from Windows or unpacked from archives often keep capital or mixed-case extensions (PLOTS.MIF with PLOTS.MID or PLOTS.mid). Today the MID file is looked for only under one fixed name, the MIF name with its last letter replaced by a small "d". On a case-sensitive file system such a pair fails to import, and a cut MIF file is not noticed from the MID record count. The MID file should be found whatever the case of its extension. If several candidates differ only in case, the import should stop and say so rather than guess.

Every caller takes its MID name from MidRecords::nameOf, which always puts a small "d" in place of the last character. So PLOTS.MIF leads to PLOTS.MId. MifImport::openMidFile then fails with "Ошибка открытия MID файла" when definitions are searched. When they are not searched, MidRecords::besideMif finds nothing, and recordsMatch and CoordinateReader::checkMidRecords quietly skip the count that would reveal a cut drawing. The existing uppercaseExtensionFindsMid test only passes because it names its MID file "plan.MId", the exact odd mirror, and it only tries object search.

I'll split this in two. First, nameOf keeps the case of the letter it replaces, so a capital F becomes D and a small one becomes d. That gives PLOTS.MID for PLOTS.MIF, and it also makes the "cannot open" message name a sensible file. Second, a lookup tries that mirror first. If the mirror is missing, the lookup lists the folder for entries of the same length whose part before the extension matches exactly and whose extension matches ignoring case. For a name without a dot, only the last letter is compared loosely. One such entry is used. Several are reported by name through a status line. openMidFile, besideMif, recordsMatch and checkMidRecords all go through the lookup. When the lookup is ambiguous, each of them reports and stops rather than choosing.

Trying the upper-case "D" as a second fixed name would cover PLOTS.MID but not Plots.mID. A fully case-insensitive match would be too loose: plots.MID beside PLOTS.MIF must not count, because the stem differs. Taking the first of several candidates would silently read the wrong records. Preferring the mirror when it exists also keeps case-insensitive file systems on the cheap path, because the existence check succeeds at once.

Some edge cases need care. Hidden and system files should be listed too, so a candidate is not missed. An empty MIF name skips the search. besideMif must still reject the MIF file itself and anything that is not a regular file. When the search finds nothing, openMidFile falls back to nameOf only so that its error text names the expected file. For an ambiguous pair, recordsMatch has to fail even when the MID file is not being read. This is because no one can tell which candidate's count applies.

The test turns into a data-driven one. Each row gets its own temporary subfolder so that names from different rows never meet. The rows are: all capitals, a capital MIF with a small mid, mixed case, the old last-letter-mirrored case, a small pair, the mirror chosen over a small variant, two case variants, a differing stem, and a name without an extension. Each MID file holds records "a<i>" so the test can tell which one was read.

Every row runs under all four combinations of searchPointDefs and searchObjectDefs. The test checks several things. The whole pair imports with the expected definition (the found file's record, or ":ЗУ1" when objects are not searched). A MIF file cut after its first object is flagged through fileCut with the cut-drawing line. An ambiguous pair fails everywhere with exactly the same-but-case line. For that check the expected paths are sorted to match the folder's name order, and that ordering still needs a check. A wrong stem gives the open error when the MID file is read, and a plain import otherwise.